The library's destructive actions now take a backup of the data first: deleting all data, and deleting a library. But nothing in the main page lets a user bring one of those backups back. Users need a visible "Restore backup" action next to the existing bulk actions. Its label should follow the chosen English or Chinese language like the rest of the page, and the buttons already on the form should stay where they are.

Today FirstPage only exposes the bulk actions defined in the form: delete all data, write to meter, export meter data, and others. The library service has started calling backUpBeforeChange before deleteAllData and deleteLibrary, so backups exist, but there is no user path to restore them. setLanguage is inline in the header and only forwards to the messenger, so there is no hook for retranslating any widget the page owns. I'll add a button in code instead of editing the .ui file. I place it with insertWidget at index 1 of horizontalLayout_buttons, inside widget_buttons, which should put it in the room of the spacer, and I give it the same minimum size as pushButton_deleteAllData. Doing it this way keeps the form's auto-connected on_ slots and its declaration order untouched.

The button calls a plain public restoreBackup, which is not one of the form's slots. That method hands the work to BackupRestore running against library_, so the dialogs and the store logic stay out of the page. setLanguage moves out of line so that it can reset the button text from BackupText::RestoreAction. The constructor calls it once with the messenger's current language so the button starts with a label. I'll need to forward-declare QPushButton in the header. A test should check that pushButton_restoreBackup exists, that its text changes with setLanguage(true/false), and that calling restoreBackup reaches the restore flow.